Two restore paths, the single-log recovery in restoreLog and the log-list restore in restoreLogList, each carry their own copy of the write-into-hidden-copy-then-place sequence for a transaction log. The copies can drift apart, and neither can be tested on its own. We want one shared routine in the common restore-log code, so both paths behave the same and stay the same as it evolves.

Today restoreLog and restoreLogList each build a RestoreTemp and clear leftovers of the other log name. They create the copy, run CRestoreLog into copy.name(), and read m_BytesWritten and the run timer. On a failed run they point the text at m_ErrorMsgP, or at "" when that is null. Then they sync the copy and place it. restoreLog always replaces, and restoreLogList replaces only when bReplace == 1. One other difference: restoreLog checks for a null logPath before create, while restoreLogList does not. I move the whole sequence into the common restore-log module. The replace choice becomes a parameter. Each caller keeps adding the run's figures to its own running totals.

There are some edge cases. bytes and seconds must be zeroed first, because the callers now add them even when create fails or the run never starts. A null target returns RC_INTERNAL_ERROR for both callers. The header comment should document that the text points at the run's error, that copy failures write into message, and that RC_EXISTS comes back when a file arrives at the target and replace is off. Both callers drop their restoretemp.h include. The common header needs restorelog.h so it can declare the routine. Tests should pin down that a killed recovery leaves no partial log and that the rerun completes. They should also pin down that restored extents are synced before they close.